The AVX2 row scanner and the SSE2 path in ScanRow each spell out the same two-step scan by hand: a full-block pass, then one more block ending at `to`. Only the block width differs (31 vs 15 as the offset). This duplicated logic should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now ScanRowAvx2 calls ScanRowLanes<Lanes32> from `from`. Then, if x is still at or below `to` and `to - 31` is not before `from`, it runs one more overlapping block starting at `to - 31` and passes the current x. ScanRow does the same for Lanes16 with `to - 15`, starting from the x that AVX2 left. The two copies differ only in the lane width, which makes it easy to fix one and forget the other. I'll fold both into a single always-inline template, ScanRowLanesToEnd, in the header next to ScanRowLanes. It computes the tail start as `to - (L::Width - 1)`. That assumes Lanes32::Width is 32 and Lanes16::Width is 16, which I still need to confirm.

Both callers then become one call each. AVX2 passes `from` as the start x, and SSE2 passes the incoming x. An inline helper keeps the generated code the same as writing it out by hand.

The edge cases are short rows, where `start < from` and the tail block is skipped so ScanRowPlain handles the rest, and rows already finished, where x is past `to`. Tests should compare the output against ScanRowPlain for row lengths around 15, 16, 31 and 32 columns, with each CPU level forced.